The month grid's accessible object and the upcoming-due list's accessible object each carry their own identical copy of the COM plumbing. That covers reference counting, interface lookup, the no-op IDispatch methods and the unsupported name/value setters. Any fix to that boilerplate has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with both objects behaving for screen readers exactly as they do now.

Today MonthAccessible and DueAccessible both derive straight from IAccessible. Each one carries the same block of code. QueryInterface answers IID_IUnknown, IID_IDispatch and kAccessibleIid by returning the IAccessible pointer. AddRef and Release use Interlocked operations on a refs_ that starts at 1 and delete the object at zero. GetTypeInfoCount reports 0. GetTypeInfo, GetIDsOfNames, Invoke, put_accName and put_accValue all return E_NOTIMPL. Each class also deletes copying and keeps a private defaulted destructor. The copies match line for line, which makes them a clear candidate for one common base class, AccessibleBase in ui/accessible_base.h.

Both classes will derive from AccessibleBase and keep only their real IAccessible overrides. Their destructors become `override`, so the base destructor has to be virtual. Release in the base deletes through a base pointer, and the derived destructors must still run because they hold state. The base also needs to start the count at 1, to match how callers probably hand the object out today, and to block copying. This file no longer needs "ui/accessible_iid.h"; that include presumably moves to the base.

A test should pin down that QueryInterface still accepts exactly those three IIDs, gives E_NOINTERFACE with a nulled out pointer for anything else, and returns E_POINTER when out is null. It should also check that the final Release destroys the derived object.